Pictures placed in a drawing do not show their pixels in the OpenGL view. Every other entity kind draws there, so a picture is missing or misleading while the user works on screen. Under normal drawing, a picture should show its image stretched over its rectangle. Geometry drawn after it at the same depth should appear on top of it. In the selected and other highlight modes, only its outline should show in the mode colour, as it does for other entities. The behaviour needs a regression test that reads back rendered pixels.

The existing GL drawing tests already cover curves: a line drawn with DB_DRAW_NORMAL, and the selected mode adding a dotted overlay. Pictures, held in CDbImage around a reference-counted CDib, do not yet have a GL path that puts their pixels on screen. My reading is that CDbImage::DrawGL either does nothing useful or draws only the frame. I still need to check what it does today and how its origin and size define the rectangle.

I will draw the picture as a textured quad over its rectangle, uploading the DIB pixels. Painting it into the frame buffer from the CPU side would not fit the depth handling the rest of the GL drawing uses. The texture needs nearest filtering so a two-colour bitmap keeps exact colours, and the row order of the DIB has to be handled so the image is not flipped. A line drawn after the picture at the same depth must win, so the depth test has to pass on equal values, or the quad must not block later geometry. Selected and the other modes should skip the texture and draw only the outline in the mode colour.

The test builds a 16×8 DIB whose left half is red and right half green. It places the picture with origin (-16,-8) and size 32×16, then draws a horizontal line over it. It checks red on the left side, green on the right, white beside the picture, and enough line-coloured pixels. A second frame in selected mode must show no red and a number of DB_SELECTED_COLOR pixels. The test needs the DbImage and Dib headers, and the test setup should only need the existing Line, Frame, dc and gl helpers.